Under Wine, every URB the driver sends through the test bus takes longer than it should. Each request goes to a separate sender thread before it is written to the model's FIFO, and each thread hop costs Wine a round trip to wineserver. Since the driver's URBs are synchronous, this delay adds up on every transfer and slows the whole test run. Requests should reach the model without that extra hop. Their order must be kept exactly: submits, cancels and the final detach. Requests queued before the model's FIFO is open must still be delivered.

Today, PostLocked puts an Outgoing message on g_bus.Outbox and signals OutboxReady. The Sender thread opens the requests FIFO, then loops forever. It waits on that event, takes as many queued messages as fit into a 65536-byte pool buffer under the lock, releases the lock and writes the batch with ZwWriteFile. SubmitUrb, CancelUrb and DetachAll all go through PostLocked, so every request crosses from the caller's thread to the sender. Under Wine, waking another thread this way goes through wineserver, and that is the cost I want to remove.

My plan is that the thread that queues a request also writes it. Ordering is the hard part. If each caller simply wrote its own message, two submitters could interleave and a cancel could overtake the submit it refers to. So I keep the outbox as the single ordered queue and add a Writing flag under the lock. Flush takes the lock. If someone is already writing, or the FIFO handle is not set yet, it returns. Otherwise it claims Writing and drains the outbox batch by batch, dropping the lock around each ZwWriteFile. It clears Writing only after it has reacquired the lock and found the outbox empty. A message posted while another thread is writing is therefore picked up by that writer on its next pass, so nothing is stranded. Callers call Flush after releasing the lock in SubmitUrb, CancelUrb and DetachAll.

Because only the thread holding Writing touches the batch, the buffer can live in g_bus as a fixed 65536-byte array. That removes the pool allocation and the NULL-batch case the old sender had to tolerate. Lock now also covers Writing and Requests, and the comment on Bus has to say so. OutboxReady and its initialization in DriverEntry go away. Sender keeps only the job of opening the FIFO, which may block until the model opens the other end. It publishes the handle under the lock, flushes whatever piled up meanwhile, and terminates. After that, every request is written by its poster or by a thread already writing. kBatchBytes probably still serves the receiver, so it stays.

I considered keeping the sender thread and only reducing how often it is woken. That still leaves one hop per burst. Writing on the caller's thread means calling ZwWriteFile at whatever IRQL the caller runs at, including from a cancel routine. That is not acceptable on Windows, but this bus only ever runs under Wine, where IRQL is nominal. The header comment should state this plainly so nobody mistakes the bus for a real driver pattern. A failed or zero-byte write still logs and abandons the rest of that batch, as before.

In the model, the transfers map used to be trimmed to 256 entries by erasing the oldest ones. Now it drops only finished transfers and keeps pending ones however old, because a cancel can still refer to them. That probably matters more once requests arrive faster.

A test should pin down several things. Requests queued before the FIFO opens are all delivered, in order, once Sender publishes the handle. Submits from several threads at once each arrive exactly once. A cancel never reaches the model ahead of the submit it cancels. The detach posted by DetachAll is delivered. It should also show that URB round trips under Wine no longer pay for a thread switch per request.